The legacy ISO migration code is spread across three namespaces. The ISOs model lives under `models`, the row queries under `database`, and the conversion helpers under `repository`. That makes the legacy layer hard to find and easy to mix up with current repository code. All legacy-ISO code should live together under one `legacy` namespace.

Right now this test file opens `namespace repository` and builds its input as `models::ISOs` before passing it to `buildRepoISOFromLegacy`. The helper it tests is declared in `namespace repository`, and it includes `legacy/isos.h` while taking a `models::ISOs`. The query functions such as `FindLegacyISOsByPath` sit in `database`. The files already live under a legacy path, but the namespaces don't match that. I am moving everything that belongs only to the legacy table into `legacy`: the ISOs type, the list/find/delete queries, the migration helpers, and probably `GetFullPathFromDBSubPath` as well, since the handlers will call it as `legacy::`.

For this test I rename the enclosing namespace to `legacy` and switch the type to `legacy::ISOs`. One awkward detail: the local variable is also called `legacy`. Declaring `legacy::ISOs legacy;` still parses, because the qualified name is looked up before the variable is declared. I keep the name for readability. The test cases themselves stay the same, so they should still pass once the callers in the handlers, the migration setup and the main DB test are renamed too.